Compiling the same project twice gives a different panel image each time, because the 32 header bytes that the panel ignores are filled from the clock. That makes images impossible to compare or cache. The same project should always produce the same bytes. A user should still be able to choose those noise bytes on the command line with `--seed`.

Right now the compile path in CompileToFile calls CompileProject with std::time(nullptr) as the seed, so the noise bytes change with the second of compilation. I want the seed to come from the project itself. My plan is to serialize the root with SerializeObjectTo into a TZmStream and take a zlib CRC-32 of the bytes. Hashing the stored record, rather than choosing some fixed constant, keeps the bytes differing between projects while staying stable for any one project. zlib takes lengths as uInt, so I feed the record in chunks of at most 1<<30 bytes. A CRC of 0 gets mapped to 1. The existing seeded overload stays in place, and a new two-argument overload wraps it. CompileToFile gains an optional seed pointer, and the CLI passes it only when `--seed` was given.

The test should pin down three things. Two unseeded compiles give identical buffers. An unseeded compile equals one seeded with ProjectSeed. Changing Title changes the first 32 bytes. The title is then cleared, so the later assertions in the test still see the original project.